Queries can name only one source table today. The row source over the sources reads just the first table's cursor and applies the whole WHERE condition to that one cursor. A query over two or more tables, linked by comparisons in the condition as inner joins or left outer joins, cannot be answered.

Such queries should return every combination of rows the conditions accept. For a left outer join, a row of the earlier table with no match in the later table should still appear once, with the later table's columns reading as NULL. Single-table queries, including a lone COUNT(*), must keep working as they do now.

Right now `TJoinedRows` is a single-table shell. `Plan` does nothing. `Start` clears old filters, binds the condition, puts all of it on the leader's cursor in natural order and calls `First`. `Next` is just `ReadNext` on the leader, counting `FLeaderRows`. The fetcher reads every column from `cursor->CurrentRecord()`. `Record` does the same unless `NullRow` is set. Nothing iterates a second table, and nothing makes a column NULL because a join found no partner.

I'll split the work. Planning moves to its own file and extracts join comparisons from the condition into `FJoins`. Parts over several tables that make no join go into `FPostJoin`. Execution (placing single-table conditions, binding joins, choosing the leader, building the ordered steps) goes in another. This file keeps the runtime side: the fetcher, `Next`, the acceptance test, `Record` and `Leader`. `Start` and `Stop` must stay defined somewhere with the same contracts. I'll move them beside the placement code and check that `Stop` still removes every source's conditions. The header comment for `Start` changes, since the whole-condition-on-cursor rule for countOnly now applies only with one source table.

For `Next` I'll use a nested loop over `FSteps` rather than building the product up front. The last step advances fastest. When a step runs out, control drops one level and advances that step. After a successful move on a level short of the last, the next level restarts with `First`. `FPositioned` tells whether to resume at the last level or begin at level 0. `FLeaderRows` counts only moves at level 0. When level 0 is exhausted, `FStarted` goes false, so later calls return false at once. A full joined row is returned only if `Accepted` holds. `Accepted` tests the bound post-join condition and each residual part through `ConditionHolds` with a null record, so columns resolve through the fetcher. This evaluates lazily and never holds more than one joined row.

A step may read its table into memory instead of standing on the cursor, so the cursor's current record is no longer the truth. The fetcher therefore takes a reference to the rows object. It searches the steps for the one whose source owns the column's cursor. If that source has `NullRow` set, it marks the column NULL; otherwise it fetches from `step->Record()`. It falls back to the cursor's current record only when no step owns the cursor. `Record` follows the same order. `Leader` returns the first step's source once steps exist, because the leader is chosen by the plan and is not always `FSources.front()`.

The loop relies on `FSteps` being non-empty whenever `FStarted` is true, since it takes `size() - 1`. `Start` has to guarantee that, even for one table. An empty inner table must end the outer row's iteration, not produce rows. A left outer step must yield its single NULL row through its own `First`/`Next`, which the loop treats like any other record.

Tests should cover these cases:
- a two-table inner join, checking exact row pairs;
- a left outer join where an unmatched left row appears once with NULL right columns;
- a three-table chain, to exercise back-tracking across levels;
- a cross-table comparison that is not a join and filters joined rows;
- an empty leader and an empty inner table;
- a single-table query and COUNT(*), which should behave as before.